When an edit asks to reorder an array and the requested order is not a valid permutation of that array's elements, the edit should be refused. Today, an invalid order that happens to be in ascending order, such as one with a repeated index or an index past the end, is quietly treated as "nothing moved" and skipped, so bad input goes unnoticed instead of failing.

In `PlistOriginal::edit`, each move, once its record is found, has its size checked against `record.count`. Then `isRealMove` is called, and it returns false in two different cases: the order is not a permutation, or it is the identity. The caller tries to tell these apart with `std::is_sorted` and skips the move when the order is sorted. But sortedness only proves the identity for a real permutation. An order like 0, 0, 1, or 0, 1, 3 for three elements, is sorted and invalid, and it falls through as a no-op. The helper throws away the information the caller needs.

I'll make the helper answer both questions in one pass. It returns `std::optional<bool>`: empty when the order is not a permutation (wrong size, index out of range, or duplicate), otherwise whether any element moved. I'm calling it `movesAny` and moving the size check inside it. I could have added a separate permutation check next to `isRealMove`, but that would scan the order twice and keep two functions that must agree. The caller becomes plain: reject on empty, `continue` on false, go on otherwise. An empty array with an empty order counts as a valid identity and is skipped. I also need to check whether the `is_sorted` include is still used anywhere else. Tests should cover: duplicates that are sorted, an out-of-range index that is sorted, a wrong length (all rejected), the identity (skipped), and a real reorder (still applied).